When a page script runs up against its time limit, the whole run can slow to a crawl instead of stopping promptly. The moment the deadline passes, every allocation is refused, so the engine keeps collecting garbage over and over while it throws its way out through the script's catch and finally blocks. Separately, our own setup of the page objects is charged against the page's time budget, so on a busy machine a page can lose part of its time, or fail to start, for work that is not its own. Scripts should stop cleanly and soon after the deadline, and only the page's own code should count against its limit.

Right now `pastDeadline` flips `timedOut` as soon as `nowNanoseconds()` reaches `b->deadline`, and it stays set until the run unwinds. `outOfTime`, which the engine polls every few dozen instructions, calls it. So do `budgetAlloc` and `budgetRealloc`, which refuse an allocation outright once it returns true. That check in the allocators exists to stop a built-in like a join or a sort that is busy for a long time between two instructions. The side effect is that once the clock runs out, even the small allocations the engine needs while unwinding fail. Each failure probably triggers a collection and a retry, so unwinding through the script's handlers turns into repeated garbage collection.

My fix is to give the allocators some slack. `pastDeadline` gets an optional grace argument, defaulting to zero, that is added to the deadline. The allocators pass a constant of 50 ms, and `outOfTime` keeps using zero. A normal script is still stopped between instructions right at the deadline. Only a built-in that never returns to the interpreter is cut off at its next allocation, 50 ms later. I considered simply dropping the deadline check from the allocators, but then a long join or sort could run without bound, so I keep it. One subtlety: once `outOfTime` has set `timedOut`, `pastDeadline` returns true for every caller, grace or not, because the flag is checked first. So the grace only helps in the window before the interpreter notices the deadline. I need to look at whether that is enough during unwinding, since the sticky flag will still refuse allocations there.

For the constructor, I stop calling `heap_->startClock()` before the safe call that builds the page objects, and I drop the later `budget.running = false`. With `running` false, `pastDeadline` returns false right away, so setup is never timed. I still need to confirm that the clock is started where the page's own scripts begin, and that `running` starts out false.

Tests should cover three things. A script in a tight loop is still stopped near the deadline. A script that times out inside deep try/finally nesting unwinds quickly. A single long built-in call is still cut off, somewhat after the deadline.